The headless replay tool does not report solve statistics, and a record tells you only the link of a solve, not the solve itself. Scripts cannot check best times, means or averages of N. The tool should be able to keep a log of its solves, optionally in a file, as the game does. A command should print each puzzle's statistics in its JSON record, and a solve's record should also carry the solve as its CSV line. That way, statistics behaviour can be checked from replay scripts.

Right now the Extras struct for a command's record has only solveLink and watched, so StateJson can't attach anything else. I'm giving it two more optional strings. One is the solve as its CSV line, written as a "solve" field. The other is "stats", which holds a JSON object already built, the same way watched is. The caller fills these in only for the commands that produce them, and a record without them keeps its earlier form.

StatsJson goes through Puzzles() and skips any puzzle that has neither logged solves nor records. It hands the log span and the record to StatsOf and prints the time figures in whole milliseconds. Moves and moves per second get two decimals, with trailing zeros trimmed. A figure with too few solves comes out as null. Tests should cover an empty log giving {}, null averages below each window, and the decimal trimming on a value like 12.50. They should also confirm that a session reading its log from a file gives the same figures as one kept in memory.